News reader files often hold mail next to the news articles: messages with no Newsgroups line. Today the news importer drops every such message as skipped, so the user loses that mail. Mail found in a news file should go into the run's mail database whenever the run imports mail. It should be filed as sent when the sender is "You" or one of the owner's addresses, and as received otherwise. Files from readers that write CompuServe user IDs, such as "Jim Smith [76543.210]", need their senders and receivers read correctly.

Right now storeNewsArticle parses the headers with parseNewsHeaders and then works only with news. When h.newsgroups is empty it calls ctx.skip() and returns false. The rest of the function builds a news record: date, time, receiver kind "TO", trailing empty lines trimmed, message text, then ctx.store(KindNews, rt). A mail has no newsgroup, so it always reaches that skip. The headers already carry h.kind, and I'll use that to tell a mail from an article.

For anything that isn't NewsArticle I'll first check that it looks like a real message. It must have From, Date and Subject together, or a To line. Otherwise one stray header line could turn into an empty mail. Real mail then goes to a separate path. That path looks up the mail database only when ctx.settings.importMail is set, routes it with KindMail, and skips it if there is no target or the route refuses import. Before classifying it loads the mail owner for ctx.settings.mailDb, unless that owner is already loaded. A sender written as "You" counts as the owner only when the next character isn't a letter, so "Young" doesn't match. A receiver ending in "(X)" loses that mark. If there is no To line, the owner is the receiver. A mail from "You" or from an owner address is MailOutbox with the owner as sender. Every other mail is MailInbox with the owner as receiver. Both addresses are lowercased.

The news and mail paths share the tail, so I'll move the date, time, "TO", trimming and text steps into one helper that takes the kind and the route. That is better than copying them. I'll also wrap each article in ctx.oneMessage so the mail path, with its early skips, runs under the same per-message bracket. Probably that bracket keeps per-message state consistent, but I still need to look at what oneMessage does exactly.

Some files, "Netscape News" for example, write persons the CompuServe way, so the public function gets a NewsAddresses parameter. It defaults to Internet, which means existing callers still get the parseAddress rule. parseCompuServePerson works like this. If the value has an "@", the address is the part inside the last angle brackets, or else the word containing the "@". A leading "INTERNET" and an optional colon are removed, the address is lowercased, and the name is the text before it. Without an "@", the ID comes from the last bracket pair, or from a last word made of digits with one "." or "," that is neither first nor last. Its dot becomes a comma. Surrounding quotes come off the name. The address is cut to 60 characters and the name to 40. Readers that pick the CompuServe style will have to pass it in, and I still need to find those callers.

The edge cases to watch are a "<" with no ">" after it, an "@" at the very start or end of the value, a bare ID with nothing before it, and a name like "Version 2.5" that isn't an ID. That last one gets through: "2.5" has digits on both sides of the separator, so it would be taken as an ID.

The tests should cover several things. A mail in a news file stored as inbox and as outbox. Mail skipped when the run doesn't take mail. A lone header line skipped. The "You" versus "Young" case. "(X)" removed. And parseCompuServePerson for bracketed IDs, bare IDs, INTERNET: prefixes, quoted names, and the 60 and 40 character limits.